When a value set in the inspector fails, such as setting Connected on a database whose file is missing, the message box shows only the database's own text. It does not say which component or property failed, and with several components selected the user cannot tell which one refused. The message should start with the component and property, given once, and a missing database file should be named by its full path.

The pane test that sets Connected on a database with a missing file checks of the message only that one error box of type mtError appears and that its text is not empty. That would pass with a bare driver message that names neither Database1 nor Connected. I want the test to hold the message to its full form. The text must start with "Database1.Connected: ", which is the prefix the property editor adds when the setter raises for a named component. It must also contain "Database file … does not exist" with the absolute path in native separators. To test the path properly, I give the database a relative name, "missing/none.db", instead of the absolute temp path. The expected text is then built from QDir::current().absoluteFilePath and toNativeSeparators, so it shows whether the name is resolved against the working folder. I still need to check that the connect code builds its message that way.

The other checks stay as they are: one error box of type mtError, Connected still false, the row still showing "False", and the designer not marked modified. Wrong formatting is easier to diagnose if each assertion prints the actual text. The rule that the prefix appears only once, even when several layers name the place, is covered in the window test. This test needs QDir.